The parts-source chooser keys its sources on its own list of kinds. The publishing code names the same ERPs separately, with bare integer "soft type" codes ("0", "1", "2", and 3 for the online service). So the same idea lives in several places that can drift apart. The ERP sources should be identified by the program's single shared notion of ERP kind. The Excel sheet, which is not an ERP, should be handled as its own distinct source.

Today the chooser's header declares its own enum of import sources, mixing the four local ERPs, the online ERP and Excel. The factory maps that enum to openers. Elsewhere the same ERPs are named by magic numbers: publishingPartsSources passes strings "0", "1", "2" into presetSource, the worker carries an int m_softType with a comment decoding it, and the publishing header defines OnlineErpSoftType = 3. I want one vocabulary, the ErpKind from core/ErpProfiles.h, so I include that header here and key m_sources on ErpKind. Excel has no place in an ERP enum, so rather than adding a fake ErpKind member I give the factory a separate slot. That means an optional opener with registerSheetSource and sheetSource, returning nullptr when unset, just like the keyed lookup.

openSource then takes the opener pointer directly, and each slot resolves its own lookup. The existing null check still covers an unregistered kind or a missing sheet. The callers need to follow: presetSource and startPublishingWorker take ErpKind, the worker holds an optional ErpKind, and the registrations change. Whoever registers the Excel source must move to registerSheetSource; that still needs a look. A test should confirm that every registered ErpKind maps to its opener, that an unregistered kind and an unset sheet both return nullptr, and that registering the sheet doesn't touch the kind map.